While no preview runs, the face's LCD shows only the static picture's own built-in screen, which says nothing about the template being edited. It should show the template's start screen, with a short hint in its bottom row. When a preview starts or ends, the old picture's LCD should never flash up before the real screen appears. Repaints should touch only the LCD, not the whole face. The face's own images should be drawn without a cache of bitmap handles that has to be loaded and freed over the window's life.

Today DeviceFace keeps an array of 55 HBITMAPs, the picture and then the keys with their pressed images. It loads the face bitmap in OnCreate and loads each key image lazily the first time it is drawn pressed. It frees them all in OnDestroy. OnPaint blits the whole picture, then the pressed key if one is held, and only then asks the playing FaceScreen to paint over the LCD. With nothing playing, the LCD keeps the picture's own screen. Even while playing, each repaint shows the picture's LCD for an instant before the template's screen covers it. SetScreen also invalidates the entire client area.

I want to turn this around. The face should own an LcdPainter and decide what goes on the LCD itself. While something plays, that is the FaceScreen's Shown() screen. Otherwise it is an idle Screen plus a hint string, which a new SetIdleScreen sets. OnPaint paints the LCD first, then calls ExcludeClipRect over the LCD rectangle before drawing the picture and any pressed key. The picture can no longer land on the LCD, so nothing flashes. This also lets FaceScreen drop its Paint(HDC) in favour of returning a Screen. PreviewWindow loses its own Paint and painter use, and its destructor no longer invalidates the LCD by hand. I still need to check that clearing the screen through SetScreen(nullptr) happens on that path, so the idle screen comes back. LcdPainter::Paint gains a hint argument, drawn in a smaller grey font in the bottom row.

For the picture itself, the bitmaps already sit in the program's resources as device-independent bitmaps. Rather than converting them with LoadBitmapA and caching the handles, I can find and lock the RT_BITMAP resource and hand its header and pixels straight to SetDIBitsToDevice. Locked resources need no freeing, so the array, Bitmap() and OnDestroy all go away. So does the WM_DESTROY case in WindowProc. The pixels start after biSize bytes of header, plus a colour table when biBitCount is 8 or less. That table has biClrUsed entries, or 1 << biBitCount when biClrUsed is zero. The height can be negative for top-down images, so I take its absolute value, which needs cstdlib. If any resource is missing, Draw simply returns.

Invalidation gets narrower. An InvalidateLcd helper invalidates just the LCD rectangle without erasing. SetScreen uses it, and so does SetIdleScreen, but only when nothing plays and the window already exists. SetIdleScreen returns early when both screen and hint are unchanged, so a caller that pushes the idle screen on every edit does not cause needless repaints. That needs Screen to be comparable with ==, which is worth confirming. Whoever computes the start screen and hint and calls SetIdleScreen also still needs a look.

A few edge cases matter. A held key that is not the menu key is released on SetScreen, as before. The pressed key image is still drawn only for keys from kFirstFaceKey to kLastFaceKey. The exclusion keeps the pressed image from drawing over the LCD too, which is fine because no key sits there.

The test should stop comparing the LCD against the picture's band, since the picture no longer shows there. It should sample the LCD above its bottom row, where the key labels or the hint sit. After F5, it should wait for that band to hold still as the start screen. After the preview ends, the idle face should show the same band. Reading GetPixel straight off the screen DC can catch a repaint halfway. So the band should be BitBlt-copied into a memory bitmap in one go and read from there.